The result charts need two fixes and better coverage. A printed chart should come out in print colours, not the on-screen colour scheme. Axis tick labels should stop showing rounding noise such as long trailing decimals. The screenshot tour should also capture the charts, a comparison, a zone overlay and the chart menu, so these regressions get caught.

Today `CChart2dView::Configure` builds the chart inline in the view's source. Anonymous-namespace helpers such as `FillCurve` and `ItemValues` fill the data, and fixed scheme indices from 28 to 42 set the colours. The `ComparisonSlot` struct and `kComparisonSlots` live in the view header. That ties chart setup to the screen colour scheme and to this widget, so printing has no clean way to ask for other colours. I will probably move the building code and `ComparisonSlot` into a shared `ChartBuilder` header that both the view and its source include. I will give `Configure` a `printing` flag that defaults to false, so existing callers keep the screen colours. I still need to check which print path should pass true.

The label noise comes from the fixed "%g" format in `CChart2D`. Ticks summed from the anchor pick up rounding noise, and "%g" shows it. Instead, `ApplyLimits` should choose the decimal count from the tick step. The step falls back to a fifth of the range when none is given. A zero range would give log10 of zero, so that case needs a look. The screenshot tour should save the left and right charts, a piston-speed zone overlay, a file comparison that keeps the engine window focused, and the Y1 Data submenu.